When I type an earlier day on the blank new-entry line at the bottom of a ledger block, the program already decides the block is out of date order. This happens even if I then abandon that line with Esc and never enter an amount. After that, F2 and similar commands, the forced save and the exit path all ask to sort first. Sort-by-date then finds nothing to do. The out-of-order state should come only from real lines. It should be flagged once the new line gets its first amount and becomes part of the block, and not from a line the user left without finishing.

Today afterDateChange runs the order check for every row, and that includes the new-entry row one past m_lastRow. If the row's date is less than the date of the row above, PreSortF gets set. Only the modification mark and noteDate are guarded by row <= m_lastRow. So typing "1" on the new line under a line of 12 June and pressing Enter sets PreSortF right away. Pressing Esc leaves no new line, but the flag stays set. PreSortCheck and ExitQuestion probably read that flag, so they ask about sorting a block that is already in order.

My fix is to return early from afterDateChange when row > m_lastRow. I'll move the two neighbour comparisons into their own markOrder(row). The new row becomes a real line in commitAmount, which already calls markModified and noteDate there, so I'll call markOrder(row) from commitAmount at that point too. At that point m_lastRow should already cover the row, so the comparison with the line above applies. The check with the line below only fires when a line follows. I could instead clear PreSortF on Esc, but that would also wipe a flag that some real line had set earlier, so I'd rather not raise it for the new row at all.

The tests that expected the flag right after Enter on the date now have to enter a category and an amount before they assert it. That covers the sort-offer test, the read-another-block test and the line-entry test for a date before the start date. A new test types an earlier day, presses Esc, and checks four things. LastRow stays 4, PreSortF is false, PreSortCheck returns 0, and the exit question is the plain quit message. It also checks that sort-by-date reports it is already done.